Today a run with no --threads option leaves the thread count to the host's own default, so whether a plain run gets the flocking-ahead speedup depends on that default. On two threads, measured runs gain on every crowd size. A run without --threads should use two threads, or fewer when the machine has fewer. An explicit --threads should still win.

At the moment RunPlan::build calls set_threads on the session's host only when options_.threads is set. Otherwise the count is whatever the host picks. The plug-in now works a group's flocking terms out ahead of its update on a second thread, and near lists can be made ahead too. On two threads that pays on every crowd size measured. Beyond two, updates go in waves, and their gain on many-core machines is not measured. So I want a fixed default of two rather than "all cores". I will always call set_threads, passing *options_.threads when it is given and otherwise std::min(machine_threads(), 2). I keep the two in a named constant, with a comment that points to bench/README.md. That means including the jobs pool header for machine_threads and <algorithm> for std::min.

On a single-core machine the min gives one thread, so nothing is oversubscribed. An explicit --threads value passes through unchanged. I still need to check that machine_threads never returns zero. A test should pin three cases: the default is two on a multi-core machine, it is one when the machine reports one, and --threads overrides the default.